Several chart benchmarks each keep their own private copy of the helpers that show the chart page and press its Next and Previous buttons. The copies have already started to differ. The same user-like driving of the chart page should live in one shared place so that every benchmark drives the page the same way.

This benchmark has file-local helpers in its anonymous namespace. page() looks up the cached ChartViewPage from mainWindow->cachedPages(). showChart() calls changePage with CHART_VIEW_PAGE. clickNext() clicks p->form()->nextButton when the page exists. Another benchmark carries near-identical copies plus a clickPrevious, and its clickNext goes through recchart::nextButton instead. The shared recchart code already has chartPage(), but that one switches pages as a side effect, so it cannot serve as the lookup for a click. I am moving showChart, clickNext and clickPrevious into recchart, backed by a lookup that does not switch pages. That way a click stays only a click, as it is here today. Here I just drop the local versions and pull them in with using declarations.

One edge case needs care. The shared showChart also guards against a null g_framework or mainWindow, which the local copy did not do. Clicking when the page was never built still does nothing. A test should check that clickNext on an unbuilt page is a no-op, and that it does not change the current page.